The waveform window works out which point counts to offer, and how many a capture takes, from the drive's sample capacity, channel count and firmware. That rule lives inside the window, so it can only be checked by opening a window against a fixture drive. It should be a capture-planning rule that can be tested on its own. The window should then just pass it the drive's values and show the result.

Today the test PointsListFollowsTheCapacity loops over three drive setups. For 2 channels with 300 capacity on firmware 200 it expects 1 entry, current "200". For 1 channel with 4000 capacity it expects 39 entries, current "4000". For 2 channels with 8000 capacity on firmware 199 it expects 1 entry, current "200". Every case expects the first entry to be "200". Each case builds a WaveWindowFixture and a WaveWindow, so the count arithmetic is only reachable through the UI. I'm moving that arithmetic into the capture plan, which gets a table-driven test covering capacity and channel count. The window then passes the drive's capacity, channels and firmware to the plan.

That leaves the window test with one job: showing that it passes the drive's real values. The firmware case is the one worth keeping. Firmware 199 with 8000 capacity must still give a single "200" entry, because on older firmware a larger capture would read other channels' points as this one's. I'm renaming the test PointsListFollowsTheFirmware. It keeps only the count and current-text checks, and a comment points readers to the plan's test for the rest. I still need to check that the plan's test covers the 300/4000 cases and the leading "200" entry.